The test helper header exposes EnsureApplication, which only the app fixture's SetUp calls. Meanwhile, several GUI tests repeat the same four lines to select a span of text in a plain-text editor. Tidy this: keep application setup inside the fixture, and give tests one shared way to select editor text.

Today the header declares EnsureApplication, which creates an offscreen QApplication the first time it runs. Its only caller seems to be AppTest::SetUp. That makes it a public entry point nobody else needs, and it invites tests to build the application outside the fixture. I will put its body inline in SetUp, guarded on QApplication::instance() being null, and drop the declaration. Any remaining callers elsewhere still need checking, because they would stop compiling.

The selection code shows up in chooseComma, and probably in other tests. It takes the editor's textCursor, sets the position to start, moves to start+length with KeepAnchor, and writes the cursor back. I will declare MarkText(editor, start, length = 1) here, next to WhenModalOpens, since the usual case is marking a single separator character. The header already forward-declares QPlainTextEdit, so no new include is needed. Existing tests that rely on the comma selection should keep passing unchanged.